The on-display window test injects mouse motion, a button press, a key and a quit. It never checks that losing focus reaches the window as a deactivation, so a broken focus-loss path would go unnoticed. Its check is also weak. It keeps only the log lines it expects and compares that filtered list as a whole. Extra lines from a shared display server can then break the test for no good reason, and it never confirms that closing comes last. The test should cover focus loss and check order while tolerating unrelated server events.

Right now the test's GLWindow logs create, move, ldown, key, char, resize and close, but it has no override for OnDeactivate. The injected list is motion, button down, key and quit. After Run, the test drops every log entry not in the expected list and compares what is left with that list. That works only if the server never produces an extra copy of an expected string. A second "move -5,20" would make the lists unequal even though the events we injected arrived in order.

I will add an OnDeactivate override that logs "deactivate". I will also inject an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST for this window's ID, placed between the key and the quit. In the expected sequence, "deactivate" then sits after "char 13" and before "close".

For the check, I will walk the log with a cursor. For each expected string I find it at or after the cursor, assert it exists, and move the cursor past it. The failure message will name the entry that is missing or out of order. This accepts any number of foreign events in between, including repeats, but still requires our sequence in order. A subsequence search alone would miss trailing junk, so I will also check that the log's last entry is "close". The existing checks stay as they are: closes equals 1, the context is alive at close, and a draw happens at close.

One thing to watch: if the server sends its own focus loss early, the search could match that entry. The search only looks after "char 13", though, and there it still satisfies the intent.